When the program starts, the start page is laid out and its fonts are loaded while the main window is still coming up. That work delays the moment the window is active and has focus, so the screen reader announces the window later than it should. The start page should wait until the window is active, then appear once, in the language from the settings. If a book is opened from the command line before then, its document should stay in view and the start page should not replace it.

Right now BookSession::showStartPage navigates the text view straight to the start page, and initialise() reaches it through the reset to no book while the window is still showing. The desktop program already puts off libmpv until WindowActivate, so I want to extend that object into a general "when active" holder. It will also release the start page, with a fallback timer for a window that never gets activated. In the session, showStartPage still sets the startPage flag and builds the page in the settings' language. While the page is held, though, it keeps the path instead of navigating. Releasing it navigates only if the flag is still set, since showing any book document clears it. A book opened in the meantime therefore wins, and a second release finds nothing to show. The controller passes hold and release through, and skips the release once the program has ended.

The test harness needs a way to hold the page before initialise(), so it gets a start-page option. The test then has to check three things. With no settings file, the German page is shown only when released. With language 200, the English page is shown. With a book opened first, no extra navigation happens. In every case nothing is navigated while the harness starts up, and calling the release twice adds nothing.